The active-field overlay only works on the primary display. It snapshots that one screen and paints fields as if the primary screen's top-left were the field list's origin. On a multi-monitor desktop, fields on other screens never show, and fields on a screen offset from the origin land in the wrong place. Each screen should get its own snapshot with the fields that lie on it drawn where they are, at the screen's real pixel size.

Today SnapshotWithFields takes the ini list, grabs the primary screen, and paints through PaintFields with only a QSize. CoveredPixels therefore measures field x and y from (0, 0). When the grab fails, it builds a pixmap of geometry size times the device pixel ratio and keeps that ratio, so on a scaled screen the painter works in logical units while fields are stored in device pixels. I plan to pass a QRect, the screen's area in the field list's unit, and subtract area.x() and area.y() before clamping. The subtraction is done in 64 bits, since field values can be any integers. SnapshotWithFields will take the QScreen, that area and the already-read fields, so the caller reads the list once and not once per screen. It grabs with GrabScreen(screen, area), falls back to a plain RGB32 image of area.size(), and paints at ratio 1 so fields map one-to-one onto real pixels. It restores the screen's ratio afterwards.

Several other places need to change with it. The overlay form gets a pane per screen. The benchmark uses DesktopNow().Area(Primary()), and the QScreen forward declaration joins the TIniFile one. Tests should pin down a few cases: a field partly left of a non-zero area origin is clipped, a single-pixel field is placed at its offset position, and a field lying on another screen paints nothing.